A form's dataset can today only be opened on a raw SQL statement, and rerunning it after a write replays that statement. The list model can now take a list described as a query: its keys, count and sums come from one read, and rows that have changed since are kept out. The form data module needs to open its datasets that way too. It should return the count and sums, and rerun such a dataset as the same list, so that list windows get correct totals and stay consistent.

Right now Tform_data tracks each dataset's last statement and values in m_statements. rerun replays that, or calls reopen with the default text when there is none. sql::ListModel now has an open overload that takes a sql::List and returns sql::ListTotals. The form module has no way to reach it, and it would not remember the list for a rerun. I'll add a reopen overload that takes the name and the list. It throws sql::Error for an unknown dataset, as the rest of the module does, and returns the totals. I'm storing the list in a separate m_lists hash instead of forcing it into the statement pair, because a List carries its table, condition, order and sums, and those don't flatten into a single string.

The two hashes must stay exclusive. The statement reopen drops the name from m_lists, and the list reopen drops it from m_statements. rerun checks m_lists first. listOf returns a pointer, or null when the dataset was opened on a statement. rerun passes a copy of the list to reopen, because reopen writes back into m_lists while the lookup still points into it. Tests should pin down that a dataset switched from list to statement reruns as the statement, and the other way round.